When the app is built with g++ 12, some of the AppModel coroutines that hand work to the thread pool (loading labels, loading a message page, jumping to the last page) can misbehave. The compiler may destroy temporaries in a co_await operand twice, which can crash or corrupt state. These paths should run correctly under g++ 12, with no change to what the user sees.

Right now loadLabels, loadPage and lastPage each await onPool directly on a lambda written inline in the co_await expression. onPool wraps the lambda in a std::function and returns a PoolAwaiter. Both the lambda and the awaiter are temporaries of the co_await operand. Each lambda captures a shared_ptr, and those in loadPage and lastPage also capture the item's ref, so if g++ 12 destroys those temporaries twice, the result is a double release.

The fix the onPool comment now asks for is to keep the callable and the awaiter in named locals: bind the lambda to `call`, pass it through `onPool(std::move(call))` into `pending`, then `co_await pending`. As named locals, they live in the coroutine frame and are destroyed once. The captures and arguments stay the same, and so do the catch blocks and the generation checks. Only the way the expression is built changes.

The same rewrite is going into refreshCounts, cacheSize, clearCaches, buildProvider and buildCache, so the pattern stays consistent. Other onPool call sites in the project still need a look.

A test can't reliably catch a compiler bug. The most it can pin down is that each path still returns its result and still routes a pool-side exception into the catch, ideally in a g++ 12 build run under a sanitizer.